Building a subset lexicon leaves its temporary-file cleanup deleting by name. Some of those files have already been moved away by the time cleanup runs: the merged output moved into the subset lexicon, or a lone input moved straight to the output. Any file that later appears under one of those vacated names, such as another claimant's new temp file, can be deleted even though we never made it. Cleanup should only ever remove files this job created and still holds, and a failed move should still leave no temporary behind.

Right now `SubsetThread::Run` keeps a plain vector of paths. `Scan` claims one temp per selected lexicon through `ClaimTempFilePath` and pushes it. `MergeSubsets` claims the output and lists it at once. At the end `DeleteFiles` calls `DeleteFileIfExists` on every entry. The trouble is that cleanup does not know which entries the job still owns. A successful `MoveFileAcrossDrives(output, subset.path)` frees the output name, yet it stays in the list. With a single input, `MergeFile` moves that input onto the output instead of merging, which frees the input's name too, and that name is still in the list. A file created under a freed name between the move and `DeleteFiles` gets removed. `MergeFile` keeps its own vector of step paths in the same way and deletes them all in `ReleaseAll`, so it has the same flaw after it moves `last` to the output.

One fix would be to drop each path from the vector by hand after each move. That scatters ownership bookkeeping across three places. I'd rather have a small owner object in foundation. It claims a path and records it in one step, can give a path up once it has moved, and deletes only what it still holds. Both `SubsetThread` and `MergeFile` then use it, and the header forward-declares it. `MergeFile` gives up `last` right after its move succeeds. `SubsetThread` gives up the lone input when `inputs.size() == 1`, and gives up the output only after the move into the subset path succeeds. On move failure I no longer delete the output by hand. It stays owned, and `DeleteAll` in `Run` removes it. In the lone-input case `last` may be a path `MergeFile` never claimed, so giving up an unowned path probably has to be a quiet no-op. I need to check that.

Related spots need the same care. `Results` should delete its data and index temps only if it created each one, which means tracking each file separately rather than with one shared flag. `MoveFileAcrossDrives` should claim its staging name rather than just make one up, and remove the partial copy when the copy fails. `ClaimTempFilePath` can lean on a shared unique-path claimer.

Tests should pin down three things. After a one-input subset, a file placed at the vacated input path survives cleanup, and likewise at the vacated output path. When the final move fails, no temp from the job remains. A multi-input merge still removes every intermediate step file.